Loading a text X file reads the whole file into memory before any of it is parsed, and model files may be as large as the model size limit allows. Text is the usual encoding for large X files, so loading one holds the entire file in memory while the scene is built from it. Text X files should instead be parsed as they are read from disk, a piece at a time, and never held whole. The result must be identical to reading the whole file, including for comments, names, numbers and strings that straddle those pieces.

Today `LoadXFile` calls `ReadModelFileBytes` to pull the entire file into a vector and passes it to `ReadXFileTaking`. The `Lexer` only ever sees a complete span. `NextText` captures `n = data_.size()` once and scans whitespace, comments, strings and everything else against that fixed end. The consumed bytes are released only after parsing, so the whole file is in memory until then.

I want to keep the lexer working over a contiguous `data_`, so the token scanners stay as they are, and back it with a sliding window that is refilled from a reader. The refill step erases the bytes before `pos_`, reads up to 1 MiB more onto the end of the unread tail, and points `data_` back at the window. That repointing matters because the resize may reallocate. A reader that returns zero marks the end. Before each token I make sure `kMaxTextLength + 2` bytes are ahead of `pos_` (the longest allowed token plus the delimiter after it), unless the file ends first. Then any token that is legal at all lies completely inside the window, and `n` can be taken after the skip loop. I could memory-map the file or enlarge the buffer, but both keep the whole file resident, which is the thing to avoid. Binary and compressed files still load whole. Inflate works on the entire body, and only text is common at large sizes.

There are a few edge cases. When whitespace runs to the end of the window, I refill and keep skipping. A comment may be longer than any window, so the scan to the newline has to refill repeatedly and cannot rely on lookahead. The `//` test needs its second byte, which the lookahead provides. A string that has no closing quote inside a window that has not reached the end is longer than the lookahead, so it is reported as "string too long". "unterminated string" stays reserved for the real end of the file.

Other code has to change too. The file-opening checks move out of `ReadModelFileBytes` into a stream class that can return bytes a piece at a time. `LoadXFile` reads the 16-byte header, and when the format is `txt ` it passes a reader into `ReadX`, which refuses any other format given with a reader. The model-object loader should call `LoadXFile` for X files instead of reading their bytes itself. For the test, I'll use a grid file larger than 3 MiB with a 1.5 MiB comment and a `//` comment near the top, so that tokens cross piece boundaries. Loading it from disk must give the same vertex and face counts, the same last position, and a scene equal to one read from the whole bytes.